The fast run path duplicates logic that must stay identical to the slow path. stepAt computes how far a plain-text stretch reaches with its own copy of the scan that stepOverText does. Separately, the eq and if cases in runSteps each repeat the same sequence: look up the named variable, handle a missing name, then evaluate the number. Whenever one copy is edited and another is not, the fast and slow paths can quietly disagree about where text ends or what a command costs. I want each of these rules to exist in one place, with behaviour exactly as it is today.

Right now stepAt works out the end of a text stretch by hand. It starts one past a and walks forward until the character at the current position is a closing brace or a '{' that IsCommandHead accepts, or until it hits the line's last character. stepOverText runs the same loop over CurLine.data(). The fast path is only correct if both loops agree, so I'll move the loop into one inline function next to IsCommandHead, TextRunEnd(line, a), and call it from both places. The bounds checks stay with the callers. stepAt still returns early when a >= len, and stepOverText still rejects a < 1 || a >= len before any scan. So the helper can assume the character at a belongs to the run, which its comment should say.

Inside runSteps, the Eq case and the If branch of the jump case have the same block. FindVar on s.name is called first. If that fails, the code calls begin(), then done(1 + s.name.charge, s.name.end), then breaks. Otherwise EvalIntPlan runs, and a false result returns false so the slow loop can report on it. I'll put this in a local lambda, readOperands, beside begin and done. I'm not using a bool or a nullable pointer for the result, because there are three distinct outcomes and the callers react differently to each. Instead the lambda returns a small enum: Read, NoVariable, Slow. Each caller returns false on Slow and breaks on NoVariable. The break has to stay in the caller, since a lambda can't break out of the switch.

One detail needs care. The If branch used a const TVar*, and Eq needs to write through v. The lambda fills a TVar*&, so the If case now uses a non-const pointer too; nothing there writes through it. The charges and the end positions passed to done must stay exactly as they are. I also need the missing-variable case to keep charging before the number is looked at. That ordering matters: today a bad name ends the command even when the number after it couldn't be evaluated on the fast path.

Tests should pin down text runs that end at '}', runs that end at a real command head, and a '{' that isn't a command head, which must stay inside the run. Fast and slow runs should give identical end positions and work charges. For eq and if, tests should cover an unknown variable name, a number that needs the slow path, and both the equal and unequal branches of if.